Device URIs only understand a single query parameter, and only after a path. With "a=1&b=2" the first name is "a" and the value is everything after the first "=", so later parameters are lost inside it. A query written straight after host and port ("udp://host:port?x=1") is not split off at all. It stays part of the authority, where a colon or the length of the query can spoil the host and port. URIs should carry any number of name=value parameters in either position, and callers should be able to go through all of them. A URI whose query or any parameter is too long should still be refused.

Today parse_uri_after_path copies the path up to the "?". It then looks for the first "=" anywhere in the rest and puts the text before it in parameter_name and the whole remainder in parameter_value. A query with no "=" is silently dropped, and a second parameter ends up glued to the first value. parse_authority goes further wrong when there is no slash. It takes strlen of the whole authority, so a long query can push it past max_text. strchr for ':' can also land inside the query, and the port text probably runs into the "?" as well.

Patching the one-pair fields would still leave room for a single parameter. So I will keep the raw query text in parsed->query, bounded by LIRP_URI_QUERY - 1, and add a cursor-style walker, lirp_uri_next_parameter. It hands out pointers and lengths into that stored text without copying. A small copy_query stores the query and then walks it once, refusing any name or value longer than max_parameter, so the old limit still holds per parameter. Both parse_uri_after_path and the authority branch use it. In parse_authority the authority now ends at the first "?", and the colon search uses memchr within that length, so a colon in the query is never read as the port separator.

The walker skips runs of "&", so empty pieces and a trailing "&" yield nothing. A piece without "=" gives its whole text as the name and an empty value that points at the piece's end. "=x" gives an empty name. "a=b=c" gives the name "a" and the value "b=c", because only the first "=" inside the piece splits it. The walker returns false at the terminating NUL. The structure loses parameter_name and parameter_value, so the header needs the query buffer, LIRP_URI_QUERY, the parameter type and the walker's declaration. Every caller that read the old fields needs a look and has to move to the walker.

Tests should cover several parameters after a path; host:port?query giving the right host, port and parameters; a colon inside that query not being taken for the port; a name without "="; empty pieces between "&"s being skipped; a parameter longer than max_parameter refusing the URI; and a query over the buffer limit refusing it too.